When a page fails because a redirect cannot be followed, either because there are too many hops or because it points to a non-http/https address, the shell should name that reason. It should not lump it in with other failures. Users need to know why the page didn't load.

The fetch layer now reports redirect trouble as its own FetchFailure::kRedirectFailed. The conversion layer maps it to a matching ConversionFailure and describes it from the fetch detail. This file turns each ConversionFailure into short Chinese words through WordsFor, with one constant per case. Without a new case, the switch would probably fall through or draw a compiler warning, and the user would get no sensible label.

I'm adding a kRedirectFailed constant, "跳转失败", and a case that returns it. I'm placing it between kBrokeOff and kCancelled to match the enum order. The label stays short like its neighbours. The longer explanation about too many hops or a refused scheme lives elsewhere, in the reason text, so I'm not repeating it here. A test should check that WordsFor(ConversionFailure::kRedirectFailed) returns that exact string. Any other switch over ConversionFailure in the shell still needs a look for the new value.